Our forms centre themselves on screen inconsistently. Some always use the primary screen, which puts them on the wrong monitor in multi-monitor setups. Others use the window's own screen but do nothing when it has none. Every form should centre on its own screen, falling back to the primary screen.

The debug FTP/MQTT form centres itself in its constructor using QGuiApplication::primaryScreen(). So on a multi-monitor desktop it can land on the primary monitor even when its window belongs on another screen. Other forms repeat the same two lines. The AIO view form also uses the primary screen. The reporting, access control, occupancy, web relay and device viewer forms use this->screen() and skip centring entirely when it returns null. The centring logic is duplicated and diverges in small ways.

I would rather put one helper in the existing shellwin namespace next to fitOnScreenOf than patch each copy. The helper prefers window->screen() and falls back to the primary screen. If neither exists it does nothing. Each form then makes one call, and the QScreen and QGuiApplication includes can go where nothing else needs them. A test should check that a resized window is centred in its screen's available geometry, and that calling the helper with no screen at all does not crash.